The in-game chat view is lost every time the app closes. When it next starts, the view holds only the "-In Game Chat-" heading, and the earlier colours and bold are gone. The visible chat, formatting included, should persist across restarts, in a form that a word processor can open.

Today the ChatLog constructor only puts kChatHeading into m_view. SaveChatF appends time-stamped lines to an archive, but the formatted view itself never reaches disk. I want to write the view's runs to Logs/Chat.rtf and load them back at start-up. RTF keeps colour and bold and can be opened outside the app, and it relies on a separate toRtf/fromRtf module. On load, a missing, unreadable or empty transcript leaves the default heading untouched and returns false. A successful load clears the view first, so the heading is not duplicated, and then appends each run. Saving goes through atomicReplace, so an interrupted write can't corrupt the previous transcript.

I also want to skip rewriting an unchanged file. So I track m_unsaved from the view's appended and reset signals. The constructor connects those signals and then clears the flag, and a load clears it again after appending. Because the lambdas capture this, ChatLog must be non-copyable. Tests should pin down RTF round-trips with braces, backslashes and high bytes, input in the shape a word processor writes, rejection of non-RTF input, and a save-then-load cycle.